Reading a source file for import or hashing can hang or run without end when the path names something other than a regular file. A FIFO put where a photo was blocks on open until some writer appears, and a device such as /dev/zero never runs out of bytes. Such sources should fail at once with a clear read error: EISDIR for a folder, EINVAL for anything else. Nothing should be copied and nothing hashed.

Today openForReading opens the path with plain O_RDONLY. On a FIFO that open blocks until a writer turns up. The hasher does the same with O_RDONLY | O_CLOEXEC, and it only calls fstat later to choose pipelined reading, so a folder is caught only when the first read fails with EISDIR. A device is read as if it were a file. I want opening for reading to never wait, so I add O_NONBLOCK to both opens; a FIFO then opens at once. The type check has to run on the open descriptor, not on a stat of the path, because the path could be swapped between the check and the open. So FileHandle gains an attributes() that does fstat on m_fd and converts the result through the existing stat-to-FileAttributes helper. I need to forward-declare that helper, since it is defined further down the file.

A shared requireRegularFile turns a type into the same error that read reports: "read", the path, EISDIR for a directory and EINVAL for everything else. It lives next to the other free helpers so the hasher and the copy can both call it. The hasher now fstats right after open and reuses the status for its size decision. I still need to check that the copy code calls attributes() before reading. Tests should cover a folder, a FIFO, /dev/zero and /dev/null, checking the exact error, that zero bytes are copied, that the hasher is never called, and that no partial file is left behind.